The code only builds on POSIX systems. The date utilities read the regional date and time separators through newlocale/nl_langinfo_l. Other modules use POSIX calls for memory-mapping map files, localtime_r, isatty and strftime_l. None of these exist on Windows. We want the program to build and behave sensibly there too: correct regional separators, header dates, today's date, map loading and terminal detection.

Today GetIntlSetting answers "sdate" and "stime" by building a locale_t from the environment, falling back to "C", and pulling D_FMT or T_FMT out with nl_langinfo_l. It then scans that strftime format for the first separator, with a fallback of "/" or ":". That ties this file to langinfo.h and locale.h. The other modules have the same problem with mmap, localtime_r, strftime_l and isatty. Putting #ifdefs into each file would scatter platform code across the project. I'd rather gather it behind one util/platform header and have the callers ask it for what they need. Here that means a regional date separator and a regional time separator. LocaleFormat leaves this file, and the locale includes go with it.

The POSIX side of the platform layer probably still derives the separators from D_FMT and T_FMT. So I expose TimeSeparatorOfFormat next to DateSeparatorOfFormat in the header, so both sides can share the scanning with its ":" fallback. Windows presumably answers from its own regional settings. I also reword the GetIntlSetting comment, because it will no longer always mean LC_TIME from the environment. Tests should pin down TimeSeparatorOfFormat: "%H.%M" gives "." and a format with no separator gives ":". They should also check that GetIntlSetting still ignores case and returns "" for unknown keys.